The mapping between book page numbers and reader page indices is written out by hand in several places, such as "bookPage / 2 - 1", "74 → 35" and "kLessonPages + 1". The content catalogue and the reader also keep their own copies of the page counts and a rectangle type of their own. These copies can drift apart. One shared source for page numbering and rectangles is wanted, so that the book loader, the book maker, the reader and the tests all agree.

Right now the content side declares its own Rect struct and its own kLessonPages and kBookPages constants. The reader declares a second kLessonPages and its own bookPageOf. The builder converts content::Rect to tk::Rect through rectOf. In readRecord, the loader files page-70 and page-74 hotspots under kLessonPages or kLessonPages + 1. In the catalogue writer, the tests and the 74 special case, the page index is worked out by arithmetic. None of these places checks the others. I am moving the page numbering into one shared header that both content and reader include. It will have a constexpr readerPageOf and bookPageOf plus the counts. Content will use tk::Rect directly. I prefer this over adding one more conversion helper, because every duplicate then goes away.

In this file, the hotspots array, Fields::rect and pageHotspots switch to tk::Rect. The fixed hotspots get their page from readerPageOf(70) or readerPageOf(74) instead of an offset from kLessonPages. Page 74 is the edge case: it is not 74/2 - 1, so the shared function has to map it to 35 and page 70 to 34. The tests should pin those two values and the lesson-page formula, and check that answer boxes land in the picture for readerPageOf(bookPage).